The chain in commandVerify that reports the signature result mixes braced and unbraced branches. One branch needs braces only because of a nested if. That makes the chain hard to read and easy to break when edited. It should take one consistent form and behave exactly as it does now.

Right now, after checkSignature, the code picks one of five outcomes:
- an error string goes into v.problems;
- an unsigned package prints "signature: unsigned" only when keys were asked for;
- a damaged block adds a problem;
- trusted == 0 adds the "changed after signing" problem;
- otherwise it prints the key ID and whether it is trusted.

Every branch is a single unbraced statement except the unsigned one. That branch has to be braced, because its inner `if (!keys.empty())` has no else. Without the braces, the following `else if` would attach to that inner if. The closing brace then sits alone on a line before `else if`, which looks out of place.

Dropping those braces would change the logic, so the fix is the other way round. I'll brace every branch and put each `else` on the same line as the preceding `}`. The conditions, the order of the checks, the messages and the printf formats all stay exactly as they are. No new behaviour means no new test. The existing verify tests that check these problem strings and signature lines should still pass unchanged, but I still need to confirm that some test covers each branch.